When a student submits an answer to an event from the event client screen, the busy row shows only a spinner and the word "Uploading..." until the upload settles. For large answers on slow connections this can take a long while, and the user cannot tell whether anything is moving or how much is left. They may assume the app has hung. While an answer is uploading, the busy row should show how many bytes have been sent out of the total. The display should go away once the upload finishes or the screen stops being busy.

At present, when SetBusy(true) runs, the frame checks FUploadFlow->IsUnconfirmed(). It sets FBusyText to "Uploading..." or "Connecting..." and hides the Cancel button while uploading. That is the only feedback the user gets. The upload flow probably already reports bytes through a Progress(done, total) signal, since the dialog for adding and editing events uses a shared TTransferProgress widget fed from the agent's Progress. Nothing on this screen listens to it. I'll reuse that same widget rather than writing byte counts into FBusyText. That keeps the wording ("x of y MB") consistent with the event dialog and the bulk download, and leaves the label free for its status text.

I'll create FTransfer in BuildActions inside FBusyRow, between the label and the Cancel button, with stretch 1. The header needs a member for it and a forward declaration. I'll connect the flow's Progress signal in the constructor and forward it to SetBytes only while IsUnconfirmed() holds, so stray reports from a connect or check phase don't draw a bar. In SetBusy, when busy and uploading, I'll call Start(), but only if the widget is hidden. SetBusy can be called again during the same upload, and restarting would reset the numbers shown. Whenever the frame is not busy, or is busy but not uploading, I'll call Finish() so the widget hides. That covers the shift from a plain connect to the end of an upload.

Edge cases include progress arriving before Start() and a total of -1 or 0, which the widget presumably handles; that still needs a check. A test should drive an upload through the frame. It should assert that FTransfer becomes visible while the answer is unconfirmed, that its text reaches the full byte count, and that it is hidden again once UploadSettled clears busy.